The off-screen surface behind every data window stores 24-bit rows: three bytes a pixel, with rows padded to a multiple of four. The windows' own backing images are 32-bit, so every copy from a surface to a window has to convert each pixel instead of moving whole rows. The surface should store pixels in the same format as the window images: one opaque 32-bit word per pixel, rows exactly width × 4 bytes. Drawing must give the same pixels as before. Text surfaces, such as the rulers' labels, should keep their 24-bit pixels, because Qt smooths glyph edges differently in the two formats.

Today CMemDC::Create always builds a bottom-up BITMAPINFO with biBitCount 24. GetStride comes from m_nBytesPerPixel times 8, and CopyBlock writes its destination as a 24-bit DIB of the block's size using DibStride(width, 24). Renderers poke pixels directly: PutBlack, for example, memsets three bytes at GetRowBits(y) + 3·x. Every copy to a window's 32-bit backing image therefore has to repack pixels, which is the cost I want to remove.

I'll make 32 bits the default and keep 24 bits as an option, because text has to stay 24-bit: glyph antialiasing differs between the formats, and the ruler labels must keep their exact pixels. So Create takes an optional bits-per-pixel that defaults to a kBitsPerPixel constant of 32. Any value other than 24 falls back to 32, so a bad argument can't produce an odd format. The surface stores m_nBitsPerPixel, and GetStride becomes DibStride(m_nWidth, m_nBitsPerPixel). I considered switching everything to 32 bits, but that would change the rulers' text, so the parameter stays.

With four bytes per pixel, direct writers need a word view and a way to turn a colour into a word. I'll add PixelOf, which takes a COLORREF 0x00BBGGRR and returns the stored word 0xFFRRGGBB. In memory on a little-endian machine that is bytes blue, green, red, 255. I'll also add a row-of-uint32_t accessor, GetRowPixels. The alpha byte matters. A fresh section has to read back as opaque black (0xFF000000), and the companion DIB-section test expects the fourth byte to stay 255 after GDI-style drawing. Writers that skip PixelOf could leave alpha at zero, so PutBlack moves to PixelOf(RGB(0,0,0)) and drops its cstring include. Other renderers that index bytes three at a time probably still need a look.

CopyBlock now sizes destination rows with DibStride(width, m_nBitsPerPixel) and copies GetBytesPerPixel() bytes per pixel. Its contract changes in one way: in 32-bit rows there are no fill bytes, so the "fill bytes left alone" promise only applies to 24-bit surfaces. The clipping behaviour stays the same. Only the part of the block that lies on the surface is copied, and rows that don't exist are left untouched.

The tests need to pin down the new layout. Strides become width × 4, so width 5 gives 20 rather than 16. biBitCount is 32. An untouched pixel reads 0xFF000000. The top-row byte order is blue, green, red, 255. A word written through GetRowPixels with PixelOf reads back through GetPixel, and SetPixel produces the expected word, 0xFF070809 for RGB(7,8,9).

For CopyBlock, the one-pixel copy should fill exactly four bytes, the last being 255, and leave the fifth byte alone. In the 2 × 2 block, byte 6 is now real data (red of x 2) rather than untouched padding. The wide block's offsets move to 4-byte pixels, its stride comes from kBitsPerPixel, and the missing buffer row stays 0xEE. A separate check, drawing the same scene into 24-bit and 32-bit sections, should find zero differing pixels.